The trace tool can only draw or explain the schedules the scheduler itself produces. When oxu-explore finds a better transfer order and writes it to an order file, there is no way to view that schedule or its critical chain. The tool should be able to draw and explain those found orders as well.

Today the header offers only explain_exchange_problem. It runs the scheduler and returns an ExplainedExchangePhase, which carries the scheduled phase, the order it chose and the placement log. To show a searched order, I need a sibling that takes a given order and a validation mode. It should place every transfer at the earliest offset the placement rules allow, finish their programs, and return the same kind of ExplainedExchangePhase. That way the tracer's timeline and explanation code can consume it unchanged. Its statistics should describe only the placement: zero neighborhood improvements, and an initial horizon equal to the placed horizon. The endpoint lower bound is still computed.

I won't re-run improvement on top of the given order, because the point is to see exactly that order. The implementation should reuse PreparedPhase and materialize_schedule_order. The caller has to check the order's length against the phase and check the file's tile count. A test should pin down that replaying the scheduler's own order reproduces its placements and horizon.